Two fuzz targets each carry their own copy of the setup for a root with the seven sample laws listed and an empty database per law. The copies can drift apart. The setup should live in one shared place so that every target builds the same root.

Today this lookup fuzz target, and at least one other target, build the same seven-law root inside their one-time static initializer. Each calls freshRoot, copies the sample ht.dat into seven.dat under the temporary folder with QFile::copy, loads it with exchange::loadHtFileFrom, and makes an empty MakeHoutenDB file for each law in readLawList. Because of that, this file includes htfile.h and QFile only for that setup. I'm moving the sequence into fuzz::Environment as sevenLawRoot, next to freshRoot and file. Each target then makes one call, and the two stray includes here can go. fuzzsupport.h takes over the htfile.h include.

One edge case: QFile::copy refuses to overwrite an existing file. If seven.dat is already there from an earlier call, a straight copy would fail without any error and quietly load stale content. So the shared helper removes it first. After the change, a test should check that the root still lists the seven laws with their databases, and that 民法 still opens and takes the records this target writes.